The rebuild tests set each surface's input method with bare integers: 2 means constant depth below the next higher surface, 1 means read from a grid file. A reader has to remember what each number stands for, and the comments next to some assignments are all that explain them. The same magic numbers appear in the other model and editor tests, along with raw pending-action and view codes. Each test should say which input method it means by name, so the setup reads plainly and a wrong code stands out in review. Test behaviour must stay exactly the same.

In the rebuild tests, surface_input_method on the State is assigned plain integers. Several tests give 2 to a layer or piezometric surface and then set surface_depth, so the surface hangs at a constant depth below the next higher one. Others give 1 and fill the elevations by hand, or mark some nodes with kGrdBlankValue, to stand for a surface read from a grid file. Nothing in the test body ties the number to its meaning. Only the surrounding comments and the expected elevations show which method is meant, and a reader has to know the mapping to follow the test at all.

I want each assignment to name the method it means. The named codes for the input method belong in model/project_codes.h. Other test files will also use that header for pending-action codes such as kPendingNone and kPendingNewDataSet, and for material types such as kCoulomb. So this file needs that include next to the other model headers. Here I only replace the 2s with kInputConstantDepth and the 1s with kInputGridFile. No test here sets 0, the cross-sections method. The names must have exactly the old values: 0 for cross sections, 1 for a grid file, 2 for constant depth. If they don't, the expected surfaces would quietly change meaning. I still need to check the header to confirm those values.

There is another option: keep the integers and add a comment to every line. That spreads the meaning through each file and stays easy to get wrong. An enum class would be stricter, but it would not assign straight into the existing numeric storage without casts at every use, and the production code probably compares these values as plain integers. Plain named integral constants fit the current field with no other change.

The test data and expectations stay exactly as they are. That covers the surface depths, including the negative depth that puts a layer above the ground. It also covers the blank-node values and every expect_surface result. The tests keep pinning the same behaviour: constant-depth surfaces hang from the ground or from the base elevation at blank nodes, a grid-file layer is never lowered, and a layer with no points on section one is corrected silently. No new test is needed, because the change must not alter behaviour. If the tests pass unchanged against the renamed codes, that shows the constants carry the old values.

The other test files that assign these fields get the same treatment. That includes the large-project setup, the surface-window tests, the editor-window tests and the layer-table fixture. Those also switch pending_action and view_code to names, which brings in model/view_codes.h where kViewIsometry is used. The choose calls in the surface-window test still select list index 2, and that is correct: it is the position in the list, not a stored code.